Today, callers of the engine's C interface can only learn a run's results by reading back the printed report, plot and message files. That loses precision and forces each caller to scrape text. Callers want the last run's full results and its one-line outcome straight from the engine as JSON text, without any file being written.

Right now the command-line driver parses the engine's printed outputs itself, through Read_Run_Results, to build the JSON results file and the figures. It looks up warning numbers in the warning catalogue from their standard text, counts warning kinds by scanning the report, and pulls the last "Problem:" line to get the outcome. All of that rests on the report's text layout and on rounded printed values. The engine already keeps the results, the stiffness tables, the studies, the warning log and the error text as data, so it should produce the document itself. I am exposing it in the public header as orvane_results_json and orvane_outcome_text, plus orvane_free, so that the engine's allocator does the releasing.

The edge cases to document: both calls return NULL when no ORVGO call has run in this process, and also when allocation fails. The next ORVGO call replaces what they return. The driver then drops its scraping helpers and holds the texts in a small RAII wrapper. The fuzz harness should call both functions after every run and free the results. Tests should pin down that an error run's outcome matches the report's first explanation, and that numbers round-trip exactly.